The demo always shows its own generated relief map under the drawing, on screen and in print, and nothing else can be put there. Users want to pass their own image (BMP, PNG and so on) with `--picture FILE`, and to hide and show it with the L key in the window. Printing should use the same picture the window shows: the chosen image, or nothing when it is hidden. The printed caption should no longer name a relief map, and its position should follow the image's real width.

Today `PlaceDemoPicture` makes its own bitmap with `MakeDemoPicture`, keeps it in a `shared_ptr` captured by the `OnPaint` lambda, and draws it under the application's drawing whenever the graph is not printing. `PrintDemo` calls `MakeDemoPicture` again and hands that second bitmap to `DrawPage`. `DrawPage` stretches it behind the page with `StretchPrintBitMap`, prints it again as a key with `PrintBitmap`, and places the caption "Relief map under the drawing" at an offset based on the fixed `PictureWidth`. So the picture is hard-wired twice, is always a bitmap, and is always there.

To let the user choose an image and toggle it, the picture has to be owned by the caller and shared by the paint hook and the print path. I'll pass one `TPicture` by const reference into both `PlaceDemoPicture` and `PrintDemo`. A `TPicture` can hold any `TGraphic` (a loaded PNG, not only a `TBitmap`), and it can hold no graphic at all, which is how "hidden" shows up. The option of keeping the `shared_ptr` and adding a visibility flag would still fix the type to `TBitmap`, and the window and the print job would each keep their own copy. Going through a single `TPicture` keeps one thing the user edits and both paths read.

Since the lambda now captures `&picture`, the caller must keep the `TPicture` alive as long as the graph's `OnPaint` can run. In the test fixture it is a member declared before the form, and the application's owner of it still needs a look. `DrawUnderTheDrawing` takes a `const TGraphic &` and the hook calls it only when `picture.Graphic()` is non-null, so a hidden picture just leaves the drawing on its own.

In `DrawPage`, the background stretch gets `picture.Graphic()` directly, which may be null. I still need to check that `StretchPrintBitMap` accepts a null graphic and draws nothing. The rulers and `PrintUserGraphic` still print either way. After them, if there is no graphic, the page stops: no key and no caption. When there is one, the key is printed with `PrintPicture` so that non-bitmap graphics work, and the caption goes at `picture.Width() + 10` scaled, reading "The picture under the drawing". This way a wider or narrower loaded image doesn't overlap the text.

Elsewhere, the main program has to build the `TPicture`, load it from `--picture` or fill it from `MakeDemoPicture`, and bind the L key to clearing and restoring the graphic. It also has to pass it to both calls. The existing test fixture now holds a `TPicture`, sets it from `MakeDemoPicture`, and passes it to `PlaceDemoPicture` and `PrintDemo`. Any other caller of the old signatures probably needs the same update.

Tests should check that the existing one-page PDF still comes out with the map, the drawing and both rulers, and that printing ends with `Printer()->Printing()` and `FPrinting` false. Worth adding: an empty `TPicture` paints the drawing without the picture underneath and still prints a page with the rulers and no key. A graphic that is not a bitmap should also paint and print.